Several places decide on their own what counts as a line break: the text box's line splitting, its paste cleanup, the passing list's line counting and the encoding of passing text. Each keeps its own rule, so they can drift apart. They should share one rule, so the text box and the passing list always split a text the same way.

Today `TLineBuffer::SplitLines` scans by hand for LF, CR, a CR LF pair and U+2029, and `WithPlainBreaks` for CR, a CR LF pair and U+2029. `EncodePassingText` tests for CR or LF and uses a templated `AfterLineBreak` to skip a CR LF pair. `SplitPassingText` documents its own list of CR LF, LF or CR. The rule is written out in at least three places, plus header comments that repeat it. I want one function that gives the length of the break at a position, or 0 when there is none. It takes a text box mode that adds U+2029 to the passing list's breaks. The loops then advance by that length, or by one character when there is no break.

With the shared function in place, `AfterLineBreak` only needs to handle bytes, so it takes a `QByteArray`. The header comments for `Replace` and `SplitLines`, and the comments in the line source header, should point to the shared rule instead of listing characters. The `TLineSource` comment also has to say that the text box answers from the lines it keeps. A test should pin down the following cases. `SplitLines` splits on CR LF, a lone CR, LF and U+2029, and a final break leaves an empty last line. A CR at the very end is one break. `WithPlainBreaks` turns each break into a single LF. `EncodePassingText` writes exactly one CR LF per break, including for a CR LF pair.